The GPU physical address of a guest address is computed in three places, by three different formulas. The memory code's version is only correct for addresses at 0xA0000000 and above. I want one shared definition that every caller uses, kept consistent with the guest window table, so that the copies cannot drift apart.

Memory::PhysicalOffset adds a constant per range: 0x20001000 from 0xE0000000 up, 0x40000000 from 0xC0000000, and 0x60000000 below that. With wraparound, that equals the low 29 bits plus a page only for addresses from 0xA0000000 up. Anything lower, such as an 0x80000000-range address, comes out wrong. Shader registration masks the low 29 bits and adds 0x1000 when the address is at least 0xE0000000. The d3d diagnostics uses a branchless form that sets the 0x1000 bit once the top bits reach 0xE00. The last two agree, and PhysicalOffset is the one that differs.

I'll put the branchless form next to kGuestWindows as a constexpr. It belongs with the window it describes, and a static_assert can check that PhysicalAddress(0xE0000000) matches the 0xE0000000 window's file_offset minus kPhysicalViewOffset. That way the shift is pinned to the table and not only to a comment. PhysicalOffset will forward to it, the shader code will call it and then apply the alignment mask, and the diagnostics file will import it with a using-declaration. A test should cover the boundaries just below and at 0xE0000000, 0xFFFFFFFF, and an address below 0xA0000000.